The certificate store holds private keys and their passwords, yet the program signs and sends with it even when its folder or files can be read by other users. It should refuse until the store is private and tell the user how to fix the permissions.

Today the store is checked only for readable certificates. When importing, it creates the folder and sets owner-only permissions. A store left open by an older version or by a careless chmod is used as is. I am adding a check that selecting a certificate calls first. If the folder's mode, or any .pfx/.p12/.pem/.senha entry's mode, has group or other bits set, selection stops with a message that includes the mode and the chmod to run. Refusing is better than quietly repairing the modes, because a key others could have read is no longer the company's alone, and the user has to know that.

That breaks this fixture. colocaNaLoja creates the folder with mkpath, copies the .pfx and writes the .senha under whatever umask the run has, so under a common umask the new check would probably refuse. The fixture's purpose is to seed an entry as an older version left it, not to test permissions. So it should set 0700 on the folder and 0600 on both files, which lets the existing tests that use it keep exercising their own behaviour. The folder is chmodded on every call, including when mkpath finds it already there. A separate test should still pin down that an entry readable by others is refused, that the message names the mode, and that nothing is sent.